A login's answer isn't tied to the connect that asked for it. If the application signs out while an answer is still queued for the main thread, and maybe connects again, even as another user, that stale answer can fire the new connect's callbacks, set the status or make its user current. A connect made from a failed login's error or token-incorrect block, or from the status delegate, can be wrongly refused as "already running". With a token that has no stored login, messages for the new user can also arrive while the previous user is still current. Each answer should reach only its own connect, and users should change exactly once.

Today `connectWithToken` reads `lastStatus_` once. It refuses when that value is "connecting", and otherwise tries a single `compare_exchange_strong` from that value. If anything moves the status between the read and the exchange, such as the library's own retry or a status report, the exchange fails. The connect is then refused with -1000 as though one were already running, even when none is. The callbacks are stored with `setCallbacks`, so a later connect simply overwrites them. The only guard against a sign-out that happens while the earlier user ends is `currentToken() != *token`. `handleConnectAck` takes just a status and a user id, so it has no way to tell which connect the answer belongs to.

That missing identity is the root problem. An answer already queued on the main queue when `logout` runs belongs to nobody. But if the application connects again in the same turn, or from the kCurrentUserEndedNotification observer, the new callbacks are in place and the old answer is taken as the new connect's answer. The token check can't catch this when the second connect reuses the same token. So I want every connect to get a number from `KVConnectAckListener` (through `beginConnect`, which also takes the callbacks), and I want `handleConnectAck` to receive that number and drop the answer unless it is still the latest. Sign-out will call the listener's `end()` so that an answer still in flight is nobody's. The check after the earlier user ends will become `isLatest(connect)` in place of the token comparison, which also covers sign-out followed by a new connect. Comparing tokens or user ids can't tell two connects with the same token apart, so a counter is the right tool here.

For the refusal, I'll move the exchange into `beginConnecting(seen)`. It loops with `compare_exchange_weak` and refuses only while the status it reads is actually "connecting". Of two connects racing each other, one still wins. A connect made from the error or token-incorrect block of a failed login, or from the status delegate hearing that failure, goes on, because the answer has already set the status by then. The header comment needs to say that a connect runs from its start until its answer has set the status.

The third gap affects a token the core has no stored login for. The current user stays in place until the answer names someone. But the core can start delivering that user's messages before the answer reaches the main queue. To handle this, I'll keep `unnamedConnect_`, which holds the connect number while such a login is unnamed and 0 otherwise. `KVReceiveMessageListener` becomes a friend and calls `followDeliveredUser` on the delivery thread. Under the mutex, a non-empty user id that differs from the current user's replaces the current user, but only if that connect is still the latest. It then posts the end after the lock is released. The location shares were already quit when the connect began. I'll split `postUserEnded` out of `replaceCurrentUser` and have both do the swap under the lock, so that a message and the answer can't both post an end for the same user. I should still check that `handleConnectAck` clears `unnamedConnect_` and skips ending the user once a message has already named them.

Some edge cases need care. A user id that is empty, or that matches the current user, changes nothing. Once a stored login has been named, a message for another user is just the tail of an ended delivery and must be ignored. A sign-out invalidates the number, so no late message can revive a user either. The doc comments on connect and on kCurrentUserEndedNotification need to describe the new thread and timing.

Tests should cover an answer that is still waiting when the application signs out. There are three cases: signing out alone, signing out and connecting as another user in the same turn, and signing out and connecting from the end observer. In each, the later connect should hear only its own success, and the first user's end should be posted once. A further test should show that the first delivered message of a newly named user ends the earlier user before the answer lands, and exactly once.